The test for an unknown work-group name breaks whenever the error box wording is adjusted. It demands the whole message byte for byte, including the exact "\r\n" line break. The test should only check what matters: the message opens by saying the list could not be created and ends by naming the missing group.

Today the test AGroupNameThatNamesNoGroupGivesAMessageAndStoresNothing compares the single shown box text to one fixed string. That string joins "Die Liste konnte nicht erstellt werden." and the sentence about group "Fussbal" (DI 14:00 - 15:30) with a literal "\r\n". So any change to the separator or to the wording between the two parts fails the test, even when the user still sees the same meaning. The message-building code probably changes alongside this; I still need to look at how it joins the parts now.

I'll keep the check that exactly one box is shown. Then I'll check that the text starts with the failure sentence and ends with the full not-present sentence, group name and time slot included. On failure the check should print the actual text so a mismatch can be read. I'm not switching to a contains check or a regex, because anchoring both ends still pins down order and content. The checks that the viewer form stays hidden and that no rows are stored stay the same.